A few statements in the tray panel colour reader and in the tray icon test are laid out differently from what the project's formatter produces, so a formatting check would flag them. They should be brought into line with that style, with no change in behaviour.

In TrayPanelColors::refresh the declaration of the colors handle starts the xcb_get_property_reply call on the same line as the UniqueHandle type and the xcb_get_property call wraps under it. The formatter probably wants the constructor argument moved to its own line, indented one step, with the nested request indented one further. The test file has the same kind of drift. One case is the selection-owner lookup in TrayHostPanel, which should be wrapped the same way. Others are the twelve-value colour array, the grabWindow chain in screenArea, and the streamed failure message and save call in the icon test.

I am only re-wrapping, so I keep every token intact. That means the same atoms, the same 0 and 12 offset and length, the same array values, the same 0.15 threshold and the same message text. I do not reorder or rename anything, because logic changes do not belong here. The existing tray icon test is the check that nothing changed: it should pass exactly as before. No new test is needed. Other files may carry similar drift and are probably worth running through the formatter as well.